Several places in the tool split a path into its folder and name by hand, each with its own search for the last slash or backslash. This file also carries a private extension helper that repeats what the platform's file-type lookup already does. I want one shared way to split paths and read extensions, so that every command treats both separators and odd names the same way.

Right now `openFile` uses a local `extensionOf`. It finds the last separator, then the last dot after it, and returns the extension with its dot. It adds the container rules only when that extension is at least two characters long and is neither ".iff" nor ".dir", compared without regard to case. `platform::fileType` already gives the same answer in a different form: upper-cased, without the dot, and empty when the name has no dot or ends in one. So I can drop `extensionOf`, compare the result against "IFF" and "DIR", and pass "." + type to `AddRule`. A name with a dot only in a folder part still yields nothing, because `fileType` will look only at the name part.

One difference: the extension handed to `AddRule` is now upper-case, ".BAK" rather than ".bak". I still need to check that `AddRule` matches extensions without regard to case. I will add `folderPart`/`namePart` to the platform file-system header and move the other hand-rolled splits onto them, along with `fileType` and `baseName`. A test should open a backup such as "User00001.iff.bak" in lower case, in mixed case, and through a folder that contains a dot, and it should check that plain ".iff" and ".dir" files and names ending in a bare dot get no extra rule.